When a group send is split into batches, a batch whose reply has no codetext still shows the previous batch's codetext in the result list. A later batch can be recorded with an earlier failure's text, such as a balance warning. Each batch's recorded result should reflect only its own reply, and any key the reply lacks should be empty.

In TSmsSend::runJob, the per-batch request lambda clears only "errcode" in the shared result before calling Request, so a reply without an errcode is already judged a failure. "codetext" is never reset, though. If a reply leaves it out, the value parsed from an earlier batch stays in the list and gets recorded against this batch. The fix is to clear "codetext" next to "errcode" before each Request. Probably this pattern should be applied to any key a later step reads. Resetting the whole result list might also drop entries set elsewhere, so I keep to the keys that are read. Success is still decided only by errcode equal to "0".

The existing test only checked that a reply with no errcode counts as a failure. I am widening it to six numbers with a batch size of 2, which makes three batches. The first reply carries errcode 9 and an encoded codetext. The second carries only errcode=0. The third carries only codetext=busy. An OnBatchDone hook records each batch's codetext. The test expects success counts of 0, 2 and 2. It expects the codetexts to be the first batch's decoded text, then empty, then busy. At the end, "errcode" in 处理结果 should be empty.